When a folder listing comes back from the server, the drive silently drops names it cannot use. Some names still get through and are then unusable: empty names, names with a "/" or a C1 control character, names longer than 255 bytes in UTF-8, and a second name that differs from an earlier one only in case. Nobody learns why a file is missing. Unusable names should be left out of the listing, and each one should be reported once with the reason. Separately, a file whose download failed is requested again on every retried read, which floods a failing server.

Today TFileInfo::AddRecord decodes a LIST record and adds it unless the name is "." or ".." or fails IsUsableName. It returns nothing, so the code feeding records in cannot tell that a name was dropped. IsUsableName only checks that a name can travel in a request line. It does not check that a program on the drive could open it. An empty name, a "/", DEL or a C1 character, or a name over the byte limit still becomes an entry. Because names compare without case, a second entry that differs only in case can never be opened.

I want one place that decides whether a listed name can be shown and gives the reason if it cannot: HiddenNameReason. It keeps the IsUsableName check and adds the missing cases. For the length test it counts UTF-8 bytes per UTF-16 unit against kMaxNameBytes. Each half of a surrogate pair counts 2, so a pair comes to 4 bytes. "." and ".." return an empty string rather than null. That way AddRecord can still skip them, while the caller knows not to report them, since every listing has them. AddRecord then checks with ThisFindFile whether the name is already listed and returns a reason for the case clash. Returning the reason, rather than logging inside the node class, keeps that class free of I/O. The record stream decides what to report: it calls ReportHidden only when the reason is non-null and not empty. That reporter has to dedupe by folder and name, because listings are fetched again and again. It also has to cap its memory and escape names before writing them to the log. Either way, the handle a dropped record took stays used. That matches the earlier behaviour.

For fetches, FinishFetch currently cancels a failed fetch and leaves the node unfetched. The kernel then re-reads the failed page, and each retry starts a new GET. I will record the failure time in the node's extra data as FFetchFailedAt. StartFetch will refuse to start another fetch for kRefetchPause (2 s) after a failure. ForgetFetchFailure clears the pause so that a fresh open asks again. It also trims the extra data, which means Empty() must treat a non-zero FFetchFailedAt as data worth keeping. Otherwise TrimExtra could throw the record away early. The open path still needs to call ForgetFetchFailure; I need to check where files are opened.

In the same area, TContentFetch now gets the listed size. When a failed fetch reports Disagreed, I will clear the parent listing's FListedAt so the next look lists the folder again.

Tests should cover each reason string and the byte count around 255, including multibyte characters and surrogate pairs. They should check that a case-only duplicate is dropped while the first entry stays, and that "." and ".." give an empty reason with no report. On the fetch side, a retry within the pause must return null without starting a GET, a new open must clear the pause, and a node holding only a failure time must not count as Empty.